Filling the appointment filter list is slow when a group holds many appointments, largely because each entry's date and time text is formatted afresh even though days and times repeat. The list should fill noticeably faster while every entry's text stays exactly as it is today.

Today FilterText formats each appointment with FormatDateTime: with "ddddd" for the begin of all-day entries and again for their end if it falls on a later day, otherwise "ddddd t" for the begin and either "t" or "ddddd t" for the end, depending on whether the end falls on another day. FillListBox calls it once per matching appointment. Imports create many appointments on few distinct days and times, so most of that formatting repeats work already done. I want a small helper class that caches date text keyed by the truncated day number and time text keyed by seconds of the day from DecodeTime. FillListBox then keeps one instance for the whole loop. FilterText stays as a thin wrapper over a fresh instance, so other callers keep working. I build "ddddd t" as the date plus a space plus the time. That only holds if the combined format really is the two joined by one space, which still needs a look in FormatDateTime.

The edge cases are keys. Truncation must match the day the "ddddd" format prints, which is probably fine for non-negative dates. Milliseconds are dropped from the time key, which is harmless if "t" shows no seconds. The header needs QHash. A test should compare the cached text with the old FilterText output for all-day, same-day and multi-day appointments, including repeated keys.